Walking back and forth between maps makes memory grow without limit. Every time a map loads, each of its objects loads its picture again, even when an earlier map load has already loaded that picture. Object pictures are never freed before the program ends, so each trip leaves more copies behind. Loading a map again should reuse pictures it already holds. Objects that name the same picture should share one sprite. A missing picture should still draw nothing.

Right now ReadMapObjects reads each line of the .obl file and sets object.Sprite from game.media.LoadSpriteFile(pictures + TextAt(line, 2)). Nothing checks whether that path is already loaded. A map with two keys loads key.png twice, and every later load of that map loads it again. Object pictures stay loaded until the program ends, so these copies pile up as the player walks between maps. One option is to free the old sprites when a map is replaced. But objects can share a picture, and this code doesn't show how sprites are freed, so it's simpler to load each path only once. I'll add a map on Game from path to sprite handle, objectPictures. A small helper, ObjectPicture, does a try_emplace and calls LoadSpriteFile only when the entry is new. I'll also tidy the formatting of the one-line functions nearby.

Edge case: a missing picture. LoadSpriteFile probably returns 0 for it. That 0 gets cached, so a missing path is not tried again on later loads. Objects still get 0 and draw nothing, which is fine. The cache is keyed by the full path, so files with the same name in different folders stay separate. The tests should load two maps back and forth many times and check that only the original handles ever appear, plus 0 for the missing file. They should also check that objects naming the same picture get the same handle, and that the sprites keep their right width and height after many reloads.